List runs have no way to set a return address for bounces. Operators want a "bounceAddress" setting that takes a plain address such as bounces@example.org, or is left empty, so that each recipient gets a return address based on it. Malformed values must be refused with a message that says what is allowed, and the settings must stay unchanged.

The settings test helper acceptedValue looks for a value that a text key will accept. It tries a host name, an https URL and a 64-character run of 'a', and returns the first one that validateExtensionValue does not reject. None of these is an address. A new text key whose checker only admits addresses would find no candidate. So I add "bounces@example.org" to that list. In the refusal table in RefusalsNameWhatIsAllowedAndChangeNothing I add cases for bounceAddress. They check that refused input gets the message "an address such as bounces@example.org" and changes nothing.

The checker rejects control characters, spaces and angle-bracket or comment punctuation. It requires exactly one '@', with text on both sides. I use a restrictive plain-address check rather than full RFC parsing, because a token goes after a "+" in the local part, and a display form like "<b@example.org>" would break that. The tests should pin down four cases: a bare local part with no '@', an angle-bracketed address, an embedded space, and a second '@'. Empty stays accepted so the feature can be turned off.